Today a design that uses loss to follow-up or accrual pieces (the DROPOUT and ACCRUAL statements) cannot be calculated with --exact. The run is refused with a message telling the user to drop --exact. Such designs should run under the exact model like any other. Their reports should name the model in force and the loss statements, and the computed size should reflect the loss and the entry pattern.

At present there is a fixed message, exact_with_entry_loss_text. It says the exact covariance assumes uniform entry and no loss, and tells the user to calculate without --exact. A deck with DROPOUT or ACCRUAL under --exact is therefore stopped before it is calculated. I want the exact covariance to handle piecewise entry and a dropout hazard, so the refusal and its text go away. I will remove the constant rather than keep it around unused. Its use site, probably in the deck checks or in the per-design calculation, still needs a look so nothing references it afterwards. The covariance code itself has to accept the entry and loss pieces. Silently ignoring them is exactly the wrong answer.

For the test I run the same base deck twice, once plain and once with a two-piece dropout hazard and three accrual pieces, both with --exact and a tight --mvn-accuracy. Both must exit 0. The lossy main report must contain "MODEL IN FORCE (--exact)" and "LOSS TO FOLLOW-UP HAZARD", so the model and the statements are echoed. Its second output file must differ from the plain one. That comparison pins down that the loss and accrual pieces actually change the result instead of being dropped.